Scripts that call the file and path natives in the range 94 to 123 get no host implementation today. They cover setting the base folder, search folders, finding files (also on CD), file size, mounting archives, and path splitting. Scripts that depend on these file-system helpers therefore can't run. Hook them up so those native calls do real work.

The kBuilt table maps native numbers to host functions. Right now it jumps from the math helpers ending at 93 (NativeArgMin) straight to 571 (NativeIsSkipKeyDown), so no file-system native is present. The fix is to include the header that declares the file natives and add entries for the numbers that have implementations. Those are 94–102, 107–112, 115 and 118–123. Numbers 103–106, 113–114 and 116–117 stay absent, probably because they aren't implemented yet. I would rather leave them out than point them at a stub, so that an unimplemented call still takes whatever unknown-native path the dispatcher has and isn't silently accepted. The table is kept in ascending order, so the new entries go between 93 and 571. If lookup depends on that order, that matters.

The test helpers Script and Call are being moved out of one test file into a shared support header, native_script.h. The file-native tests can then reuse them to assemble an ncall, run it and read back the result. Those tests should pin down each native number's binding. They should also cover path splitting and extension edge cases, such as a name with no extension or a trailing separator. Search folder add, remove and clear should be checked too, along with mount count after unmount.